Some texts in the About window can run past the edge of its 626×525 view. This happens most often to the title when its animation makes it widest, and to the game menu near the bottom. Anything that spills over is cut off. Every caption, and the menu's title bar and item, should sit fully inside the view, even at the title's widest moment.

The About form puts six resolution-independent HUD texts on the scene, HUDText1 to HUDText6 with HudText4 spelled differently, plus a GLGameMenu1 box. GLCadencer1Progress drives an animation. The comment I mean to write says that at new time π/2 the title is at its widest, so it probably grows and shrinks with a sine of the time. Placement was probably checked only at rest, so the widest frame or a long caption can cross the 626-wide edge. The menu box with its margins can likewise cross the 525-high bottom. I still need to check which positions or sizes are actually out and correct those. I won't shrink the view to hide the problem.

I want a test that pins this down rather than eyeballing a screenshot. It sets AppVersion to "1.05" so the version caption has a realistic length, then calls FormShow. It advances the cadencer to π/2 to reach the worst case. For each HUD text it asks for the text's rectangle at 626×525 and expects the view to contain it, printing the text and its horizontal extent when it fails. For the menu, the rectangle that matters is MenuBox shrunk by MarginHorz and MarginVert on each side, since that is where the title bar and item are drawn. The view must contain that inner rectangle, and a failure reports its bottom.